A supplement made from a contract copies the main contract's parties straight from the stored party rows. It ignores what the form's party grid showed. When the contract was stored without party rows, the grid shows the counterparty as a 甲方 row, with its bank, account and tax number, and the supplement gets none of it. When the stored parties changed on another workstation, the supplement gets the changed ones. The supplement should carry the parties exactly as the window showed them, in order, skipping rows that lack a role or a name.

Today the follow-up path in addFollowUpIn copies parties with an INSERT … SELECT from 合同相关方设置 for the old contract id. It keeps only rows whose role and name are non-empty and orders them by ID. That cannot produce a party the grid synthesizes from the contract header, such as the 甲方 row built from 对方单位, 合格供方代码, 对方开户行 and the rest. It also silently picks up edits made elsewhere. The request already carries r.parties as RecordParty values, so the fix is to insert those instead, applying the same role/name filter. The row-building logic already lives here as insertRecordParty, in the anonymous namespace, next to kRecordPartyColumns and recordText. I'd rather expose that one function than write a second INSERT with its own column list. So I move it out of the anonymous namespace and make it detail::insertParty, then switch the two callers in saveContractRecord over to it.

RecordParty has to be visible to the follow-up code, so it should probably move from the contract-record header into a small header of its own (ledger/recordparty.h). The record header then includes that one. The detail::insertParty declaration needs to be reachable from there too. Tests should pin down two cases. First, that a supplement takes the supplier number shown in the form rather than the one changed elsewhere; the existing test expecting S009 becomes S001. Second, that a contract with no stored party rows yields a supplement whose 甲方 row carries the name and bank fields shown. The main clauses should still come from storage.